The dump-analysis tests have grown repetitive. Some assertions check the same fact twice: a message's checksum status is asserted even where the patch checksum or an empty findings list already fails if that status is wrong. Two tests, one on a dump cut short and one on a message too short for its layout, are separate although both cover messages whose bytes end before the layout expects. Please trim and regroup these tests so each fact is checked once and related edge cases sit together, without losing any behaviour the suite currently pins down.

Two places in this file check checksum status in a way that overlaps with other checks. In OneWrongChecksumAndAWrongChecksumType I flip one bit near the end of the second message. The test asserts that message's checksum is Failed. It also asserts that patch 1 is Failed and patch 2 is Ok, and that the expected first byte differs from the found one by exactly that bit. In RolandPacketsWithAddressAndChecksum a loop asserts every message's checksum is Ok, just after expectFindings(a, {}) and the message-count assertion.

I read the findings list as the place where a failing checksum surfaces, so an empty list already rules out a failed message. The per-message loop therefore adds nothing. I drop it and leave a short comment on the message-count assertion, so a reader knows why the Ok check is not spelled out. In the bit-flip test the patch pair already fails if the status is wrong, so the message-level Failed assertion can go. That reasoning rests on the analysis turning a failed message checksum into a failed patch checksum or a finding. That fits how these tests use the two, but I want to confirm it in the analysis code before relying on it.

DumpCutShort and MessagesTooShortForTheirLayout both probe messages that end before their layout expects. The first truncates the whole dump mid-message. It expects findings and expects the trailing bytes to be plain data, with no checksum or F7. The second puts a bare header plus F7 in front of a full dump. It expects a NotChecked checksum, an empty data range, and finding 177 first. It also checks that the byte roles tile the dump exactly, with no gaps or overlaps. I merge the two into one test, MessagesCutShortOrTooShortForTheirLayout. The second case can reuse the `whole` bytes the first already builds instead of calling dump() again.

While merging I tighten the second case a little without weakening it. Checksum status and the data-range equality go into one tuple comparison, so a failure shows both values together. The first message is read with at(0), so an unexpectedly empty messages list fails cleanly instead of reading out of bounds. The findings check stays behind ASSERT_FALSE on emptiness, and the check that roles cover every byte through to dumped.size() stays as it is. That tiling check is the real edge case. A zero-length data range must not leave a gap, and it must not make the checksum and terminator roles overlap.

The original tests were built for good reasons, and I do not want to lose any of them. Losing checks that were actually independent is the risk here. So I check each removal against a remaining assertion that would still fail on the same fault. For the bit-flip test that is the patch pair, for the Roland test it is the empty findings list, and for the merged test every original expectation survives in some form.

Other test files are being trimmed in the same spirit. Their redundancies are handled there, not here. In this file nothing in the analysis behaviour changes, so the suite should still pass as is. Afterwards I run it once to confirm the merged test still catches both truncation shapes.